In the data extractor window, when the first or last page box holds something invalid, the person only sees "Valor Inicial Inválido " or "Valor Final Inválido ". Nothing says which box is wrong. Field errors are already prefixed with the field, as in "Campo DATA: Coluna inválida", so page errors stand out as vague next to them. The page-range messages should name their box ("Página Inicial" or "Página final") in the same "Campo …: " style. This should hold both when saving a script and when running an extraction, including a last page past the report's end.

Today the extractor reports whatever message the core produces. On save, SalvarButtonClick passes the error from exporting::checkScript straight to interaction_.showMessage. On run, ExecutarButtonClick wraps interaction_ in a DialogInteraction and hands it to runExtraction, so any refusal the run raises reaches the person unchanged. For the page range, the message comes from pageRangeFromEdits, which only knows the bare texts "Valor Inicial Inválido " and "Valor Final Inválido ". Those texts are the system's messages and the export dialog probably relies on them as they are, so I don't want to change them in the core. The naming belongs to this window, which knows what its boxes are called.

That means the core has to expose the two texts so the window can recognise them. They currently sit as file-local string_view constants in an implementation file. I'll move them into the export engine header as inline constexpr kFirstPageMessage and kLastPageMessage, and point pageRangeFromEdits' comment at them. In the window, a small namedForItsBox function maps an exact match to "Campo Página Inicial: …" or "Campo Página final: …" and returns anything else unchanged. The captions become constants so the labels on the edits and the messages can't drift apart.

The save path can call namedForItsBox directly. The run path is harder, because the message is emitted deep inside runExtraction through the interaction. Rather than thread a naming hook into the core, I'll add a ForwardingInteraction subclass that rewrites showMessage and showMessageBox. I wrap interaction_ in it and build the DialogInteraction on top, so progress and cancel behave as before. Matching on the exact text is deliberate. Field messages already carry their own "Campo X: " prefix and won't match, and other errors such as "Linha inicial inválida" pass through untouched. The risk is that another source emitting the same text gets labelled as a page box. Within this window's run I believe those texts only come from the page range, but that still needs a look. Note the trailing space in both messages has to be kept.

The tests should pin down each case. On save, an empty first page gives the named Inicial message, a last page of "x" gives the named final message, and field and line errors keep their existing text. On run, a last page of 9 on a two-page report must produce "Campo Página final: Valor Final Inválido " and write no output file.